The JPEG encoder is slow on the pages it is mostly fed: large images made of long runs of one colour and many identical blocks, such as white margins and flat backgrounds. Each pixel goes through the full colour conversion, and each 8×8 block goes through the whole DCT and quantisation, even when the result is identical to one computed a moment earlier. I want encoding of such pages to be much faster, while the output stays byte-for-byte identical to what the encoder produces today. Existing outputs and tests depend on exact bytes, so any speed-up that changes even one rounding is not acceptable.

Right now `convert_row` does the three floating-point YCbCr formulas for every pixel and clamps each one. The encode loop then gathers every 8×8 block of each plane into doubles, subtracts 128, and calls `dct_quantise`. That function runs a separable DCT as two passes of scalar multiply-adds, summing in index order from zero, and then divides by the table and reorders into zigzag. On a typical page nearly all of this work repeats itself. A run of white pixels gets converted again and again to the same three bytes, and a blank block gets transformed again to the same 64 integers.

The cheapest gains come from memoising at the two places where the results are pure functions of their inputs. In `convert_row` I keep the previous pixel's RGB and its three output samples. When the next pixel has the same RGB, I reuse those samples. The last values start at -1, so the first pixel always computes. The padding loop keeps copying column `width - 1` as it does today. For blocks, the quantised coefficients depend only on the 64 samples and the quantisation table. So I put a small direct-mapped cache of 256 slots in front of the DCT, keyed by a hash of the samples and checked with a full `memcmp`. A hash collision therefore only costs a recompute and never gives a wrong result. Luma and chroma use different tables, so there is one cache per table. Component 0 gets the first cache and both chroma components share the second, which is sound only if `qtab[1]` and `qtab[2]` are the same table. I should confirm that where `qtab` is set up. The caches are allocated zeroed with `calloc`, so `used` starts false, and they are freed on the allocation-failure path and after the loop.

I considered something bigger, such as a full hash map or detecting uniform blocks specially. The direct-mapped cache is simpler, has bounded memory, and needs no special case for flat blocks. Those blocks just hit the same slot over and over.

For the blocks that still miss, I vectorise `dct_quantise` with SSE2 under `__SSE2__` and keep the scalar code as the fallback. Determinism is the constraint. Each output lane has to see exactly the same sequence of double multiplies and adds, in the same order, starting from zero, as the scalar version. That means no FMA and no reassociation. SSE2 `mulpd`/`addpd` round each operation the same way scalar double math does on x86-64. The first pass needs two adjacent `u` values for a fixed `x`, which sit in a column of `c`. I therefore add a transposed copy `ct` to the cost table and fill it in `make_costab`. The second pass broadcasts `c[v][y]` against rows of `t`, so `t` and `out` become 16-byte aligned for `_mm_load_pd`/`_mm_store_pd`. The loads from `ct` are unaligned loads, because the table's alignment is not guaranteed. I also keep the operand order of the products matching the scalar code. Multiplication commutes exactly, but keeping the order makes the correspondence easy to check.

One edge case is the `JENC_DBG` first-block print. It still receives `q` and behaves as before. Widths that are not a multiple of 8 are still covered by the padding, because blocks are read from the padded strip with stride `pw`.

Tests should encode a range of images with the SSE2 path, with it disabled, and with the caches in use, and require identical output bytes against stored references. The images should include noise with no repeats, flat pages, and content crafted to collide in the block hash.